The test fixture always uses the temporary directory itself as HOME, the configuration root and the parent of Desktop. Some tests need a different home location, for example a subfolder or a path with unusual characters. Subclasses should be able to choose that location without duplicating the SetUp logic.

Right now SetUp reads home.path() three times. It sets the HOME environment variable from it with QFile::encodeName, it creates the Desktop subdirectory under it, and it passes it to LoadConfiguration. The only customization point a derived fixture has is prepareWorkFolder, and that runs after the configuration is already loaded. So a test that wants HOME somewhere else cannot get it. Overriding SetUp would mean copying the whole setup, including the creation of viewFeatures and features.

I'll add a virtual const accessor next to prepareWorkFolder. Its default returns home.path(), so existing tests behave the same. SetUp will route all three uses through it so HOME, Desktop and the config stay consistent. A derived fixture that returns a path nested inside home is probably responsible for making sure the path suits its test; mkpath creates missing parents for Desktop anyway. A test should check that an override changes HOME and the loaded config's paths together.